Across the codebase, formatting is inconsistent. Some short functions sit on one line and others are split, several lines run past the column limit, and include and using lists are out of order. The goal is one uniform, formatter-driven style, so that later diffs show only real changes. Behaviour must not change.

In this formatting file, `duration` puts its sub-second branch on a single long line that computes the truncated milliseconds, and both `day` overloads are written as one-line bodies. That is `day(LocalDay)` returning `d.iso()` and `day(double, const Calendar&)` returning `calendar.dayOf(instant).iso()`. The other files have the same mix: one-line helpers like `berlin()` and `testCalendar()`, over-long calls, and includes that aren't sorted. The likely cause is that the formatter's settings are not being applied consistently. I'll apply one rule everywhere instead of tidying files by hand. Function bodies outside classes go on their own lines, over-long statements wrap at the column limit, and include and using lists are sorted.

The change is whitespace only. The `seconds < 1.0` threshold, the " ms" and " s" suffixes, and the one-decimal `fixed` call all stay as they are. Single-statement loops also get split, and lambdas passed as arguments get re-wrapped. No new tests are needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.